Decoding and listing a large data dump, such as a full archive, is slow and memory-heavy. The byte helpers in the header (erased check, XOR check, little-endian read) accept only whole byte strings. Callers must therefore copy each record out of an area before checking it. The helpers should work on a portion of existing data so that these per-record copies are no longer needed.

Right now IsErased, CheckXor and ReadLE take a const ByteString&. The reader, for example DecodeTexts, cuts every record out of the area with substr, which means one allocation and one copy per record, only to scan it or read a few bytes. On a full dump this adds up. If I switch the three parameters to std::string_view, a ByteString still passes in implicitly, and the reader can hand over a view into the area. I'll change the declarations here and the definitions alongside them. IsErased can become a find_first_not_of on 0xFF. An empty view still returns true, which matches the documented rule.

ReadLE needs its bounds check kept exactly as it is. That covers a count outside 1 to 8, a position past the end, and too few bytes left, and it must still raise "Неверная длина данных" on a view. Other callers, such as ReadDateTime, should switch to views too. A test should pin down that erased records are still skipped and that short data still throws.